The glTF reader's hostile-file test does not cover a second buffer that hides a "uri" inside its extras. A GLB should still be refused, with the error naming buffer 1 as having no URI, and the reader must not be fooled into loading an outside file.

The table-driven test in GltfReader already refuses a GLB where two extra buffers copy the BIN chunk. It expects a message that buffer 1 (counted from 0) has no URI. It also shows that a byteLength placed in a buffer's extras is ignored: that case expects no error. What is missing is the matching case for a URI placed in extras. A careless lookup might search the whole buffer object, or fall back into extras, and would then find "x.bin" and try to read it from disk. I add one row that pushes a second buffer carrying byteLength plus extras holding a uri of "x.bin".

The expectations are the same as for the plain missing-URI row: the file is x.glb, the count is 5, and the message is the same "it has no URI" text for buffer 1. That pins down that only a top-level uri counts. I am assuming the reader already behaves this way. If this row fails, the buffer URI lookup in the reader probably needs a look to make sure it reads only the direct member.